Meter reads today accept any characters of the right length. A noisy line can therefore turn garbage into a byte value or into a word that then gets written back to the instrument. Replies that are taken as numbers, or written back, should be rejected as a communications error unless they are made up only of hexadecimal digits.

In this file, HexDigitsValue decodes hex characters inline and simply stops at the first character that is not a hex digit. Any reply of the right length that contains noise still produces a number, built from whatever digits came before the noise, and nothing flags it. The read functions elsewhere only check the reply's length. I want them to also reject replies that contain non-hex characters: a byte read always, and a word read only when its caller asks for that. A read-back that is only compared can keep accepting anything.

To make that possible I'm adding AllHexDigits here. I'll pull the per-character decoding out into a private HexDigit helper that returns -1 for any other character. Then HexDigitsValue and AllHexDigits share a single definition of what a hex digit is, instead of each keeping its own copy of the ranges. HexDigitsValue behaves exactly as before. AllHexDigits returns true for an empty string, because std::all_of does that. This is probably harmless, since the callers check the length first, but that's worth confirming. The declaration in the header has to be added too. Tests should cover upper, lower and mixed case, a stray 'G' or space, and the empty string. They should also confirm that HexDigitsValue still stops at the first non-hex character and still gives 0 when there are no digits.